Pasted numbers are rejected when they carry a trailing newline, a no-break space or a byte-order mark. The entry readers should ignore white space of any kind around the number. Also, in "Clear one", a whole number too large for an int should be treated as naming no slot, as "9" is, and not reported as an improper integer.

Today the header promises that both readers trim only ASCII blanks and tabs. So "5\n" from a paste fails, and so does a number wrapped in U+00A0 or preceded by a BOM. I'll widen the trimming to all white space: CR, LF, VT, FF, and the UTF-8 encoded Unicode spaces such as no-break, narrow no-break and ideographic, plus the BOM. A sequence cut short, like a lone 0xC2 or a bare 0xA0, must not count as space. Text that is only white space, or has white space between digits, stays rejected.

Button5Click now uses StrToIntDef with -1 as the default, so an oversized number like "1234567890123456789012345" gets the ImproperIntegerText message. I'll add IsWholeNumber, which checks the integer grammar regardless of size. When it says yes, the default becomes 0, which names no slot. Tests should pin down the new trimming cases for both readers, that IsWholeNumber accepts huge values with surrounding space, and that it rejects "", "-", "1e3" and "1.0".